The streaming status-line test writes its sample program and the packer's temporary file into whatever directory the test process happens to start in, and then removes them from there. That leaves files in the developer's working directory or build tree, and it can collide with other tests or with files already present. The test should do all of its file work in a folder of its own, so runs stay isolated and leave nothing behind.

Right now TheStatusLineTellsTheProgressDrawn builds every path from fs::current_path(). It writes a.exe, later writes an empty a.upx to stand for the packer's temporary file, and removes a.upx at the end. So the test works inside the process's starting directory, wherever that is. Concurrent or repeated runs, or a stray a.upx left over from an earlier run, could make the "1/1" count or the progress text come out differently. The code under test probably finds the file and its temporary through the current directory, so I can't just write the files elsewhere. The current directory itself has to be the test's own folder.

The fixture probably holds a `root` directory for this. I'll switch the current path to root at the start of the test and write a.exe and a.upx there, and remove a.upx there too. Whether the fixture creates root, restores the original working directory in teardown and deletes root still needs checking, along with whether root is unique per test. If it doesn't, I'll add that next to this change. The assertions stay as they are: the status line first shows "パス 3/9 40%" with no file count, gains "1/1" once a.upx exists, shows "1/1 50%" for a frame without a pass, and the pane finally shows the packer's result line.